The usage example in the header comment is mangled. The authorization check, the request call, `startUpdatingLocation()` and the trailing note are jammed onto wrapped lines, so it reads as if updates only start when authorization is missing. Restore the example so the conditional and its effect are clear.

The header comment walks through configuring a `LocationManager`. Its last step has been mangled by line wrapping. `if (!isAuthorized(LocationManager::authorizationStatus()))` sits alone, and `requestAlwaysAuthorization()` and `startUpdatingLocation()` share the next line. A stray `//` is left dangling, and the note about `listener->didUpdateLocations(...)` has spilled onto its own line. Read literally, the unbraced `if` seems to guard both calls, or at least it is ambiguous. That contradicts the intent: request authorization only when it is missing, but start updating in either case.

I'll add braces around the request so the condition's scope is explicit. `startUpdatingLocation()` goes on its own line after the block, with the delegate-callback note beside it, shortened to fit. This is better than only rewrapping, because braces remove the ambiguity even if someone reflows the comment again. It is comment-only, so no behaviour or tests change. The paragraph that follows, about fixes needing enabled services and authorization, stays as is and still matches the corrected example.